Key handling in the tagline browser is fragile. Which command runs depends on a key name kept in shared program state, so commands must remember to clear it, and a command that switches mode (ENTER in the file list, for example) may let a second command match the same key press. The copy and move file chooser keeps its own list of movement keys that can drift from the main list. Key names are typed as strings in several places, and calls pass unnamed true/false flags. I want each key press to run at most one command, the same movement keys everywhere, and readable calls, with no visible change in behaviour.

Today In_key2 loops over the whole Commands table and tests z.Key_Name and the current mode on each entry. Its own comment says each entry is tried "on the Key_Name and mode of that moment". Nothing stops the loop after a match. If a command changes the mode, a later entry for the same key can fire too. ENTER in File_List runs Enter_Tag_Mode, and the ENTER/Tagline entry comes next, so it would run Write_Highlighted unless something has cleared Key_Name first. That is probably why Confirm_Delete clears z.Key_Name on both of its exits, and why Choose_File clears it before it starts. Key_Name is also a hidden input: Write_Transformed reads it to pick the SHIFT F1 to F8 style, and Confirm_Delete reads the Y answer into the same field.

The root cause is that the pressed key lives in mutable shared state instead of being an argument. I will have In_key2 take the key as a parameter, run the first entry whose key and mode match, and return. Then no command needs to clear anything, and the "of that moment" rule goes away. Every caller of In_key2 has to pass the key it read, so I still need to go through those callers. Write_Transformed becomes a template on its key, so each table entry carries its own style and nothing reads back from the state. Confirm_Delete keeps its answer in a local variable.

The file choice in the copy and move dialog has its own Move_In_File_Choice, an if-chain over the eight movement keys. That chain repeats the table. I will mark those eight entries in Commands as movements and add a lookup that runs only movement entries and reports whether it found one. Choose_File gets this lookup as a callback through Move_Tagline instead of calling into the command table itself, which probably keeps that file from depending on the table. Choose_File then reads into a local key and decides on ENTER or ESC from that local, not from z.Key_Name. The movement lookup ignores mode on purpose, because the chooser sets File_Mode itself.

The boolean flags get named enumerations, since those calls are unreadable now: Save_Tagline(z, false, true, …) means add, and (true, false) means modify. The same goes for Mult_Random, Move_Tagline and Load_Block. Close_Window is now called without its trailing true. I need to confirm its signature gives the same behaviour everywhere it is called. The key strings become shared constants used by both the name tables and the dispatch, so a spelling cannot differ between producer and consumer. Odd names that users have always seen, such as "CRTL C" and "CRTL P", stay literal.

Edge cases: ENTER in the file list must now only enter tagline mode. DEL answered with anything but Y must still delete nothing, and the pointer and delay handling must stay as they are. A refused long line now just returns. A key that matches no entry, or whose mode is not allowed, does nothing, as before.

Tests should pin several things. ENTER in the file list switches mode without writing a tagline. Each SHIFT F1 to F8 applies its own transform. In the file chooser the eight movement keys move the bar, while other command keys such as DEL or E do nothing there. Y confirms a delete and any other key does not. The key names produced by the reader are unchanged, so menu entries and saved habits still match.